Clicking a placed part in the schematic does not always select it. Pressing slightly below the middle of a resistor, where its value label overlaps the body, leaves it unselected, and clicks can also miss as the drawing grows. A part should be selected wherever it is pressed: on its symbol, its name or its value.

HostElementItem::shape() builds a QPainterPath by adding the hit rect, then the caption rect when it is shown, and probably the value rect. A QPainterPath defaults to the odd-even fill rule. Where two of those rectangles overlap, the shared area is counted twice and becomes a hole, so a press there finds no item. Giving the path Qt::WindingFill makes the shape the union of the rectangles. That keeps shape() close to what it already is. Overriding contains() or merging the rects by hand would cost more and buy nothing. There is a second source of misses. In HostCanvasView, scroll bars that appear and disappear as the scene rect grows resize the viewport, which moves the view under the pointer. Setting both scroll bar policies to always-on keeps the viewport size fixed.

The test places a resistor and clicks at several points, each after clearing the selection: the item's position, 8 units below it, 20 units to the left, and the centres of captionRect() and valueRect(). Each click must leave the item selected. The point 8 below the middle is the one that pins the overlap.